The code that places a file's time reference on the correct day is harder to read than it needs to be. It uses a found flag and a separate best variable, and the file includes a header it doesn't use. I want it simpler and clearly commented, with the chosen frame exactly as it is now.

Right now the function scales `decoder_.timeReference()` to `rate_`, works out which day `estimate_` falls in, and tries the midnights of `day - 1`, `day` and `day + 1`. It keeps whichever candidate is closest to the estimate and writes it to `frame`. The `found` flag is only there to seed `best` on the first pass, which means that pass always wins anyway. So I can seed `frame` directly with the `day - 1` candidate and loop over the remaining two. Since the comparison stays strictly less-than, ties still go to the earliest candidate, as they do now. I'll also add a comment explaining why neighbouring days matter: a recording can start just before midnight.

The `<map>` include is probably unused now, but I still need to check the whole file before I drop it. A test should pin the chosen frame for an estimate near the start of a day, one near the end, and one exactly halfway between two candidates. The halfway case confirms that tie-breaking hasn't changed.